Listing the library from the command line is slow for large collections. Today it builds one separate line object and one decoded path string per game. It then looks for saves in every game's folder, and only after that finishes does it sort and print. Sorting and finding saves could overlap, and the output could be written piece by piece instead of built as one big buffer. What is wanted is faster output with the same content, order and exit codes as now. Big libraries are where the wait shows.

Right now the library-list branch of runLibraryCommand collects a std::vector of LibraryListLine plus a QStringList of paths while scanLibrary runs. Then it calls findSaves(paths, SaveFolders::ofUser()), which lists each folder again and returns a map keyed by QString path. That map is passed with the lines to libraryListText, which sorts and joins everything into one QByteArray. The program fwrites that buffer and flushes. Save lookup and sorting run one after the other, and every game pays for per-line allocations and for decoded QString paths that are only encoded back to bytes later.

I'm replacing the lines-plus-paths pair with a single LibraryList built from the store, adding each game from the scan callback. The save search goes to catalogue.executor() so it runs while the main thread calls list.sort(). It uses the index-based findSaves overload, which takes a count and a path-by-index accessor and reports matches by index. For each index it keeps the encoded path of the first save found, since only that one is printed. A std::promise/std::future pair hands that hash back. I catch and forward exceptions with set_exception so a failure in the worker resurfaces at saves.get() instead of leaving the main thread blocked. The indices have to be the insertion indices, not the sorted positions. Probably that means list.pathOf must read from storage that sort() does not disturb while the worker is reading it, and I still need to confirm that in LibraryList. The worker holds references to locals, but get() waits before they go out of scope.

Writing goes through list.write with a callback that fwrites each piece. A short write returns false, and together with the fflush check that keeps the exit status at 1. Problems are still printed before the listing, as today. A test should cover byte-order sorting of paths that share prefixes or are prefixes of one another, including non-UTF-8 bytes. It should also check that control characters become "?", that copies are counted by content, and that each save lands on its own game's line.